The multi-level dictionary picker misses newer copies of its own dictionary when another screen's request brings them in, so it can go on showing stale rows. It should re-read its own type on any newer dictionary reply, whoever asked for it. It must still never show another type's rows. The shared pair tests should keep checking isolation between pickers.

Right now the multi-level picker, MultiTablesViewController, observes kDictionary and only reacts to replies to its own request. A newer dictionary stored because another screen asked for it goes unnoticed. I am making it observe with Take::Everyone. That is harmless because its reply handler only re-reads stored rows of its own dicType_, and only when the reply succeeded with isNew set to "1". A reply of another type can at most hand it a fresh copy of its own data. Its own test pins this down. It stores a T2 copy alongside T1, posts failed, current and foreign replies, and checks that the rows are exactly T1's before and after.

That breaks this table. The "two pickers asking for their dictionaries" pair uses MultiTablesViewController as one side and probably expects each screen to ignore the other's reply. I swap it for SelectTypeViewController, which also takes setDicType, so the pair still checks that two rental pickers stay isolated. I add a short comment saying the multi-level picker hears every newer dictionary on purpose. The include for it is no longer needed here. I still need to check that SelectTypeViewController is already included and keeps listening only to its own replies.